Very long string lists are painfully slow in the list views. On a million strings, one keystroke in the filter freezes the window for about 18 seconds. A first Ctrl+End on 100,000 rows takes about 4 seconds, and about 14 on a million. Lists this long need to stay responsive when filtering, scrolling and jumping to the end. Lists of ordinary size should keep their current behaviour, including rows as tall as their texts.

Today `setFilter` stores the filter and calls `invalidateFilter`. That tells the views which rows came and went. For every run of changed rows, the rest of the proxy mapping shifts, which is what makes a keystroke in a million strings take so long. `data` answers top-level rows through `stringCellData`, and rows are as high as their texts. So when the view jumps to a row, it has to measure every row between the top and that row. `hasChildren` runs for every row laid out. It reads the entry even when the workspace has no shared ids at all.

Above a threshold of rows, which the model header sets as `kOneLineRowsAbove`, I want to call `invalidate` instead. That rebuilds the mapping in one pass, and the views keep the selection and current row on their entries while those stay shown. Below the threshold I keep `invalidateFilter`, because an index of a row that is still shown then stays valid for whoever holds it. For long lists, `data` answers `Qt::SizeHintRole` with a fixed one-line height of 4 plus `lineHeight_`, without touching the text. `arrangeViews` turns on `setOneLineRows` and `setUniformRowHeights` together, so the view never measures a row. The full text still shows in the tool tip and the edit dialog. `hasChildren` should return false at once when `sharedIdList` is empty.

Tests should cover the following. Row heights stay text-dependent at or below the threshold and become one line above it. Selection and current row survive a filter change on a long list when the rows remain. `hasChildren` is false with no shared ids and unchanged otherwise.